A device section whose head has two or three damaged fixed bytes gets no start today. The section is then lost even though the one before it ended exactly where it should begin and a whole block head follows. The reader should accept such a head at that spot, so the section and its instrument can still be read.

Today isDeviceSectionHead and the walk's readHead accept a section head only when at most one of its fixed bytes is damaged. Any worse damage leaves the section marked NoSectionStart, and its content is dropped. There is a position where a more damaged head is believable: where the previous section stopped. If a block's head follows there intact, two or three wrong bytes are most likely damage and not chance. I want to declare a query in this header that takes the reader, checks its current position only, and keeps that position. It should accept the usual one-byte tolerance, or up to three damaged bytes when a whole block head comes right after. The documentation for sections whose head is not found then says that their reader looks for the section at that spot.

I am not widening the global search for heads. Three-byte tolerance anywhere would find false heads inside capture data. Requiring an undamaged block head right after also limits false matches at the one spot. The walk's readHead has to use the same test, and it should count damaged framing per line ("#DEVICE" and "{"), not per head. Tests should pin down three things. A head with three damaged bytes followed by a whole block head is read. The same head followed by a damaged block head is not. Four damaged bytes are never accepted.